Every time the viewer shows a frame, it loads and parses the whole image file from disk again, even when the same unchanged file is being viewed. This makes paging through frames slow. The parsed file should be reused until the file on disk changes or is replaced.

Right now the frame loader builds a fresh DataSet for each Load call, parses the path, and discards the result afterward. To keep a parsed file across calls, I need a reliable way to tell whether the file on disk is still the one I parsed. Comparing the path alone is not enough, since the file can be rewritten or swapped. FileIdentity already detects replacement, but not rewriting in place. So I am adding a FileStamp to this header. It holds the identity, the size, the modification time and the status-change time. The status-change time matters because a program cannot set it back, while the modification time can be forged. There is also a static StampOf that follows links, like IdentityOf, and returns false when there is no file.

Default equality on the struct keeps the comparison simple. The size defaults to -1, so an unset stamp never matches a real one. The loader takes the stamp before loading, which means a change during the load shows up as a mismatch on the next call. Times only advance by the clock tick, so the loader will not keep the stamp of a file changed within the last seconds. Tests should cover these cases: the same file is reused; a rewrite or a replacement forces a reload; a missing file is never treated as reused.